Calling setWindowIcon on a KWidget or KDialog does not update the icon shown in its custom title bar, so the bar keeps an old or empty icon while the title updates correctly. The title-bar icon should follow the window icon every time it changes.

Right now KWidget::changeEvent handles QEvent::WindowIconChange by pushing windowIcon() into d->m_iconBar. KDialog::changeEvent does the same. Title changes work through that path, but the icon in the bar never updates. The comment I'm adding records my premise: QEvent::WindowIconChange reaches event() but is not passed on to changeEvent(). So the handler there is dead code. I'll move icon handling into an event() override in both classes. It checks for WindowIconChange, calls m_iconBar->setIcon(windowIcon()), and then always returns the base class's event() (QWidget::event for KWidget, QDialog::event for KDialog) so normal processing is unchanged. The title case stays in changeEvent, because it already works there.

The header needs the new protected event() override next to changeEvent. I'll remove the old WindowIconChange cases so the icon has only one handler. A test should set an icon on each class, both before and after show, and check that the icon bar receives it. It should also check that a title change still updates the bar's name.